The test AProgramTheHolderStartedDoesNotKeepTheLock fails now and then, mostly when the machine is busy. The holder starts a program, then is killed, and the test expects the started program not to keep the lock. Under load the check can run before the started program has fully replaced itself, so the lock still looks held. The test should pass reliably however loaded the machine is.

Right now the test asserts that the holder started and that `holder.program()` is positive, and then at once kills the holder and checks that the program is still alive. posix_spawn returns once the child's exec has begun, but the kernel closes the child's close-on-exec descriptors a moment after that. If the holder dies and the test asks about the lock inside that window, the child still holds the lock descriptor, and the assertion that nobody holds the lock fails. On a quiet machine the window almost never shows up. Under load it does.

I want the test to wait until the exec has really finished, so nothing in the lock code changes. A fixed sleep would still be racy and would make every run slower. Instead I poll `/proc/<pid>/comm` until it reads "sleep", because the process takes the new program's name only after the descriptors are closed. I retry up to 10000 times with a 1 ms sleep between tries, which bounds the wait, and I assert that it succeeded so a stuck exec fails clearly rather than hanging. This needs `<fstream>`, `<thread>` and `<chrono>`. It relies on procfs and on the spawned program being named sleep, which the holder probably launches, but I should confirm that.